Atomically writing a file on Windows fails whenever some other handle still has the target open for reading. That handle might belong to another program or to one of our own threads. Readers go away quickly, so a save should not fail because of them. The atomic write should replace such a file and leave the reader its old contents.

Today rename_open fills a FILE_RENAME_INFO with ReplaceIfExists and calls NtSetInformationFile with the classic FileRenameInformation. Windows refuses that rename while anyone holds the target open, even if the reader shares deletion. So write_file_atomic fails when it reaches the final rename. My plan is to ask for the extended rename class with replace-if-exists and POSIX semantics. Where the system supports it (Windows 10 from 1709, NTFS), the target is replaced at once and the reader keeps the old file. Where the class is rejected as unsupported (other file systems, Wine), I fall back to the classic rename and retry it for about a second. I retry only if the target is a plain file that is not read-only. A folder or read-only file in the way will never clear, so retrying there would just wait for nothing.

The test in the Windows temp-file tests opens the target with full sharing. A background thread closes that handle after 200 ms. The test then checks that write_file_atomic succeeds, that the file reads "new", and that no temp files are left over. This should pass on both paths: the POSIX rename right away, and the fallback through retries.